The audio test helper header is formatted differently from the rest of the codebase. The wrapped Tone declaration and the closing namespace comment with a single space should follow the project-wide formatting style, so that a formatter check passes and later diffs only show real changes.

This header declares the audiotest helpers, including Tone, EncodeOgg, Segment and AudibleSegments. Two spots drift from the project's formatting rules. The Tone declaration is split across two lines, although the one-line form appears to fit the column limit the project now uses. The closing brace carries "} // namespace audiotest" with one space before the comment, where the convention is two. The same normalisation is needed across the codebase: short function bodies folded onto one line, access specifiers flush left, wraps recomputed. So I treat this as a formatter pass and do not hand-edit anything.

Nothing changes in behaviour. Signatures, default arguments such as serial = 1 and threshold = 0.01, and the comments stay the same. I join Tone onto a single line and fix the comment spacing. No new test is needed. The existing audio tests should still build and pass, and a formatter dry run over this file should report no differences.